The source has drifted from the project's formatting style. Short declarations and bodies are wrapped across several lines even though they fit the wider column limit, and comments and includes are aligned unevenly. We want the tree reformatted to match the configured style, so diffs stay clean and reviewers stop hitting formatting noise.

In ConnTrace, appendLines has its parameter list wrapped onto a second line, and sent() spreads a single call across three lines. Both would fit on one line under the wider column limit the formatter now uses. The header that declares appendLines wraps the same way, so it has to change together with the definition, or the two will disagree in style. This is purely whitespace. The loop over '\n' in appendLines, the partial_ and pending_ handling, and flushSent all keep their behaviour.

I'm running the formatter over the whole tree instead of hand-editing this one file. That way the other files pick up the same joins, the include order in output.cpp and the trailing comment spacing fall in line, and nothing drifts again. One reverse effect probably shows up: Journal::append gets split because it exceeds the limit. No behavioural test is needed. The existing trace tests should still pass, and a format check in CI should come back clean.